The trades dialog does several jobs in its own message handling, and none of them can be driven or checked on its own: refreshing the salary-cap and cash lines together, emptying both offer lists, and asking the partner to balance the current offer with cash or with its draft picks. I want each of these to be a separate operation the dialog calls, with tests that fix their behaviour. Balancing in particular should tell the user "Nope" and leave the offer alone when no balance is possible, so later changes to trading can't quietly alter what users see.

Today the header exposes Update_Trade_Cap_Lines and Update_Trade_Cash_Lines separately. Wherever the dialog refreshes its money display it probably calls both in a row. Emptying the user's and the partner's offer lists, and the whole balancing step, probably happen inside the dialog procedure. So the only way to test them is to click buttons and let modal messages appear, and the existing TradesDialog tests mostly work that way.

I'll add three operations. Update_Trade_Money_Lines just calls the cap update and then the cash update. Reset_Trade_Offer_Lists empties the TRADE_USER_OFFER and TRADE_PARTNER_OFFER list boxes and does not touch Current_Trade_Offer. Balance_Current_Trade(with_cash) works out both teams' needs and then balances Current_Trade_Offer, either with cash the partner pays or with the partner's picks. It returns whether the offer changed, and shows "Nope" when it did not. I'm declaring these in the dialog's header, Balance_Current_Trade next to Get_Counter_Offer. The contrast with that function matters: a failed counter-offer keeps whatever players it added, but a failed balance must leave the offer exactly as it was. The comment has to say so, and the test has to check it.

I considered driving the balance buttons through Click_Dialog_Button instead of calling the function directly. That would mix the button wiring into the behaviour I want to pin down. Calling Balance_Current_Trade inside a Script_Dialog_Step gives me the return value and keeps Current_Trade_Offer easy to inspect. Clear_Shown_Messages, Last_Caption and Last_Text still capture the message text.

The new test sets Owner Mode on and zeroes SALARY_CAP before the dialog opens. Inside the step it gives the user $7,000,000 cash and the partner $12,500,000. It sets the cap to 1000 times the user's payroll plus 250, then calls the money update. The expected text is "The <nickname> are $250,000 under the salary cap", plus "(Cash: $7.0M)" and "(Cash: $12.5M)". The nickname comes from Get_Team_Nickname, so the test needs database/game_names.h. After that the cap goes back to 0 so the rest of the step isn't affected by it.

For the reset, the test adds a user starter and a partner player, resets, and expects both lists to have zero lines while the offer still holds its user item. For balancing, the first case is a partner backup asked for nothing. With cash and again with picks, the call should return 0 with caption "Nope". The text should be "I can't balance that trade with the cash available.\n\n(It may already be balanced)" or the draft-picks version, and Expect_Same_Offer should confirm nothing moved. The second case is the user's starter offered for nothing. Balancing with picks should return 1 and show no message. The partner side should then hold at least one item at or beyond Get_First_Empty_Player_Slot(PARTNER), which means a pick, not a player. Scoring with the partner's Build_Team_Strength_Table should stay above 1000, so the partner still finds the deal worth taking.

The step ends by closing the dialog with ID_OK as in the neighbouring tests. The trading-block tests and the Get_Money_Step_Dollars cleanup in the trade-offer code are separate changes going in alongside this one. They don't affect what this test expects.